Video mode gives up on files that an ordinary player shows without trouble. A single damaged packet in the middle of a stream, or empty chunks an AVI uses for dropped frames, make reading fail partway. A picture file, or a one-frame stream of a picture codec, is taken for a video. The track's transform keeps only rotation, so mirrored clips come out wrong. The reader should decode as a player would, reject still pictures as no video, keep mirrors, and open only a local file.

Today the reader's contract is strict. VideoTrackInfo::preferredTransform comes from the display matrix as rotation only, so a flip in the matrix is lost. NoVideo covers only a file that can't be read as a video or has no video stream, and CannotRead carries FFmpeg's error text in full. next() returns failed on any read or decode error, and a file that ends before all the frames its index promises also counts as failed. That is why a damaged packet, or an empty packet standing for a dropped frame, stops the run when a player would conceal, skip or pass over it and go on.

I want next() to behave like a player. Damaged packets are concealed or skipped, empty ones pass, and end comes after the last frame the decoder gives. failed stays for a file that turns out cut short, a read that fails, or a stream that can't be decoded any further. Because those reasons are no longer all FFmpeg's own messages, CannotRead's text should just say why. The transform keeps the matrix without its scale, so it can be a rotation, a mirror or both. A still picture, meaning a picture file or a single frame of a picture codec, counts as NoVideo. I probably need a shared picture-header check for that, which is what the new include brings in. open() should take a path that names a local file, never a URL or another protocol, and the file should open nothing else.

The tests should pin this down: every frame a decoder delivers becomes a matte. That covers an AVI with empty chunks, an MP4 cut by an edit list that ends before its media, and MP4 and AVI clips with a damaged packet in the middle. A patched track matrix should check that mirrors survive. The closing output line should match the number of mattes written.